The examples dialog lists example schools only by their file names, which tells a user little about which school each one holds. The list should show each school's name instead, and fall back to the file name for a school with no name. Choosing an entry must still open the right file.

Right now the TFmisollar constructor takes a QStringList of file names and adds them straight to the list, and confirm() takes the chosen file name from item->text(). Callers build that list from the folder's example names. To show school names, the dialog needs both the school name and the file name for each example. So the constructor should take a vector of ExampleSchool from the storage header, and the tour caller can then pass app_.storage.examples() directly. The item text can no longer serve as the file name. I'll keep the file name in Qt::UserRole data and also put it in the tooltip, so confirm() returns the stored data rather than the label.

A school name that is empty after trimming falls back to the file name. School names can be long, so I'll turn on word wrap, switch off the horizontal scroll bar, and size the list from sizeHintForColumn within 360 to 640 pixels. A test should pin down that a named school shows its name, an unnamed one shows its file name, and that chosen() returns the file name either way.